The character's controls go wrong at level changes and with the pause menu. A held key only half carries over into the next level, and a short jump tap can be lost or counted more than once across frame steps. Keyboard and controller input should come from one shared scene-level source, so that held keys keep steering after a level change, a key held on arrival does not count as a fresh jump, and each press jumps exactly once.

Today each CharacterController subscribes itself to the scene's keyInputEvent in OnEnable and keeps its own leftHeld, rightHeld and jumpHeld from OnKey. To survive a level change it reads SDL_GetKeyboardState in TakeHeldKeys. Controllers are merged in separately through WithControllers. Because of this the held state is split between two sources, a tap that starts and ends inside one frame depends on event timing, and the level test counts keyInputEvent subscribers as the number of CharacterController components. I am moving the input to one scene-owned set of controls that follows the window's input. The controller will then poll it each Update for held keys and per-frame presses, instead of every character hearing key events. That way there is one truth for held state, and the pause menu can withhold the events it consumes.

After this, the level-change test should expect exactly one keyInputEvent subscriber, the scene's controls, no matter how many controllers the level has. The renderers, bodies and behaviours counts stay as they are. The controller tests need to check several cases: a key held while the character is inactive walks once it is active but does not jump; a tap within one frame jumps once; and a frame run in several steps takes its press only once.